When a level's path is given on the command line and its bytes are not valid UTF-8, the program cannot open it. Such names are still legitimate on Linux. The file should open from the command line whatever bytes its name is made of.

Right now readCommandLine gives the arguments the application object leaves straight to QCommandLineParser. commandLineLevel then turns the first positional argument into a clean absolute path with QFileInfo. The trouble is that by then the arguments are already text. The application object decodes argv, and any bytes that are not UTF-8 come out as U+FFFD, so the path no longer names its file. The only place the real bytes still exist is argv in answerInformationOptions, which runs before the application object is built. So I'll store them there with keepArgumentBytes and expose argumentsAsGiven, which hands back each argument rebuilt from its bytes through FileNameText.

I can't simply rerun the arguments from argv, because the application object has already removed Qt's own options. Instead I match in order: each remaining argument is the next stored raw one whose local 8-bit decoding equals it. When no raw argument matches, the argument is used as it is. commandLineLevel should go through AbsoluteFileName so the name's bytes are not lost again. A test should cover a non-UTF-8 level name, a Qt option removed before the file, and an argument that has no raw match.